When a waiter prints the table order summary from a tablet, the slip should list exactly what the table's bill will charge. If the till has voided a dish, or set its quantity to 0, that dish is on no bill, but the summary slip may still show it. Guests then see a dish they will not pay for, and staff compare two papers that disagree. I want the summary slip to match the table's bill after any correction at the till. I also want tests that cover a voided dish, a dish set to 0, and a table the till did not touch.

In the one-table-order tests, the neighbour hook for printing the order summary (lanHooks().printOrderSummery) discards the lines it receives. It only schedules done({}) on the context. Nothing in the Evening records what a tablet would print, so no test can say what the summary slip holds. The other hooks already report into tonight, for example the ledger's countTickets, so capturing the slip the same way fits the harness.

I'll give Evening a QStringList that holds the lines of the last summary slip. Each line is formatted "barcode xqty" from the KitchenPrintLine's barcode and qty. The list is cleared on every call, so it always shows the most recent print rather than a pile of earlier ones. I'll guard the write on tonight, as the ticket hook does. Comparing against literal expected lists keeps each failure readable. I prefer that to deriving the expectation from the ledger: deriving it would only restate whatever the code computes, so both sides could be wrong together.

The test is data-driven over Steps, like the neighbouring tests. It has three rows, and each orders 1001 x1 and 1002 x2 at table 5. In the first row the till voids 1002 through salecommand::voidLine. In the second the till sets 1002 to quantity 0 through salecommand::setQty. The third row leaves the order unchanged, and acts as a baseline to show the capture itself works and the filter does not drop real lines. After the steps, the tablet posts staff.print_order_summery with orderid 5. The test then checks that no problems were recorded, and that the summary equals only 1001 x1 in the first two rows and both lines in the third. Both slots, the test and its _data, need declaring under private Q_SLOTS.

One detail to watch is the qty formatting. The qty is passed through QString::arg, so a whole quantity should print as "1" or "2" with no decimals, which the expected strings assume. A quantity of 0 left on a line is the subtle case. A void probably removes the line or marks it, but setQty 0 may leave a line whose qty is 0, so both rows are needed.

The printing side, where the tablet assembles the summary lines from the table's order, may still list voided or zero-quantity dishes. That needs a look, and it may need to skip whatever the billing already leaves out, so that the slip and the bill come from the same rule. These tests pin that agreement down.